The emulated slave mishandles the data parameter (1027) by telegram type. A type 6 request (read status) on it must return the pending outgoing job bytes. A type 7 request (write texts) on it must be acknowledged as a plain write, and must never be stored as a text table. Masters rely on this split to move job data.

On the data parameter the slave thread probably chooses between read and write by the wrong rule. A type 6 request may not serve the bytes staged in shared->outgoing. A type 7 request may fall into the generic write-texts path and overwrite shared->text_tables. The fix is to decide the direction from the telegram type on parameter 1027 itself: type 6 reads, type 7 writes. Routing on the payload or on the parameter alone won't work, because the same parameter carries both directions. Write-texts handling for the real text-table parameters must stay as it is, so the special case has to be limited to 1027.

The test stages a two-byte job (0xAB, 0xCD, job.length 2, running_offset 0) under the shared mutex. It then checks three things. The read's data must equal exactly those bytes. A write carrying {1, 2} must get the raw answer {0x02, 0x03, 0x00, 0x00, 0x01}. text_tables[0] must still be 7 * kNameLength in size, which shows the payload was not taken as a text table. I also need to check that running_offset and the read length stay consistent if a job is longer than one telegram.